The file-dialog helper used in the graph-file tests only exists inside GraphFileWindow, so other main-window tests cannot answer a real file dialog. The bitmap export now lets the user pick BMP or PNG, and that also needs testing through the real dialog. Any main-window test should be able to choose a file name, or cancel, in the next dialog.

Today GraphFileWindow, which derives from testing::MainWindowTest, holds inTheDialog, answerDialog and the choose_ member. The helper stores a callback and posts itself with a zero-delay QTimer::singleShot. It then polls QApplication::activeModalWidget every 10 ms until a QFileDialog shows up. After that it calls selectFile and accept, the way the dialog's own button does, or reject if the callback returns nothing. The picture export dialog now offers bitmap and PNG filters and adds the chosen filter's extension, so I want to drive it in tests the same way. Copying the helper into another fixture would duplicate the polling logic, so I am moving it as-is into MainWindowTest.

The base header then needs QFileDialog, QTimer, functional and optional. This file can drop its QFileDialog and QTimer includes, because it only calls inTheDialog through the base class. Behaviour must stay the same. Each callback still has to be registered before the action that opens the modal dialog. The existing save and open tests should pass unchanged, and the new picture-export tests can then check the filter choice and the added extension.